When a point arrives from a run while a long fit is running, the window stays usable and the point is added to the table, but it is not part of the fit. Once the fit ends, the result shows as up to date and hides that the table has changed since. The finished fit should show as out of date, so the user knows to fit again.

In on_pbCalculate_clicked the fit data (columnValues, correctedYValues) is copied into a FitJob before fitRunner->run starts. The window keeps handling events during the run, so addPoint can change the model. When the fit ends, the code draws the curve, shows the report and calls setFitOutOfDate(false) unconditionally. Any change to the table during the run is then lost: the new curve looks current even though the table holds a row it never saw. The fix is to record model->state() before the run. After setFitOutOfDate(false), if the state is different, mark the fit out of date again. Comparing the model's own state counter is simpler than tracking every path that edits the model. I expect state() changes on any table edit, but that needs a check.

A test should add a point through a queued addPoint while the progress dialog is up. It should use fewer flat points so the fit runs to its end. Then it should check that the status starts with "Parameters A = " and that the table has 2001 rows. It should also check that the curve is dashed and that lbFitNotes says "The table has changed since this fit."